Two test fixtures each carry their own copy of the code that drives the simulated card kits' folder. Each copy writes card.txt with a photo, appends to force.ini, reads calls.log and writes files whole. The copies have already drifted: they differ in the name line and in whether an old photo is cleared. One shared place for these folder operations is wanted, so a fix or a new kit file gets made once and the tests stay consistent.

Right now this fixture has its own placeCard. It bumps a static serial, builds the card text with the name 张伟, writes card.txt through a static write helper under ORVO_STEP, removes any old photo.bmp, and, if asked, saves a 102 x 126 dark-cyan bitmap. force appends "function=result" to force.ini. calls reads calls.log and cuts each line at '(' to get the bare names. The other fixture has almost the same code, with two differences: its name line is "  张伟 " with blanks around it, and it never removes an old photo.

I plan to put these operations in a small class next to installSimKits, constructed from the card folder path with its trailing '/'. The two real differences become parameters: the name line as it is written, and a removeOldPhoto flag. That keeps the behaviour of each fixture exactly as it is. I rule out a shared base fixture because the two fixtures are otherwise unrelated, while a value class built from cards() on each call costs nothing. The helpers still check with QVERIFY, so inside them a failure only returns from the helper itself. The ORVO_STEP around the card write stays there, and callers that need a failure to stop the test still wrap their calls.

Here, sim() returns the class for cards(). placeCard passes 张伟 with removal on, force forwards to it, and calls() keeps its name-cutting on top of the shared raw lines. The static write helper in this fixture can go. The other fixture keeps a write that forwards to the shared one, since it probably still calls it. The existing tests should pass unchanged, and in particular a card placed without a photo here must still leave no photo.bmp behind.